Texts that use constants or exponent notation (for example "2.5e-3*pi") are always evaluated by building and rewriting the whole token list before reduction. Streamed evaluation never gets to handle them. Such expressions should be evaluated by streaming as well, with the same results and the same errors as today, so that large scientific inputs get the same speed and memory benefits as other streamed texts.

Today JoinExponentNotation and SubstituteConstants each work over a whole Tokens or TokenList in place. Evaluate runs them only when counts say they are needed. A streamed text that needed either stage is sent back to ReduceDirectly, because the streaming path cannot run those stages. To stream these texts I want each stage as a per-position step that looks at a short window and writes one result token. Substitution needs two tokens for "deg" followed by its zero tail, and joining needs three: the token ending in "e", then a sign, then the number. So the joining header gains JoinExponent over a span with an arena for the copied text, plus CheckFirstExponentToken. The leading-"e" error belongs only to the list's first token, so the per-window step cannot raise it, and a caller must check that once.

A joined text that lies whole inside the source can be viewed there instead of copied. That is why the whole-list JoinExponentNotation also takes an optional source view, and Evaluate passes text to it. A scanner that chains the stages with small queues can then stream, and the ReduceDirectly condition simplifies to observer == nullptr && !streamed. Tests should pin down that streamed and list results agree, including error messages with help context 0. They should also cover a leading "e", a join at the list's end where fewer than three tokens remain, "deg" followed by zero, and joins whose text is copied rather than viewed.